The report tool can't draw a plan sketch of a block, so nobody can check visually how the curb, sidewalk and grass wrap around each return. A `--sketch DIR` option should write one SVG per described block, labelled with its stations. To draw the returns correctly, the sketch needs the angles of each return's arcs, but today the return computation works them out and then discards them.

Right now ComputeReturn works out phi1, and phi2 when there is grass, with ArcCos or ArcSin. It needs them for the curb length and for the 4-inch sidewalk and grass areas. It keeps only curb, sw4 and grass in ReturnFigures, and the angles are thrown away. The new sketch code has to draw each return as arcs, from the curb's tangent point out to where the back of curb meets the back of sidewalk and the front of sidewalk. Working the trigonometry out a second time in the drawing code would duplicate the tangent and curve branches and could drift from the report's numbers. So I'll add phi1 and phi2 to ReturnFigures, both defaulting to 0, and set them in both branches right after each angle is checked.

The edge cases follow the existing flow. A radius of 0 still adds nothing, so both angles stay 0. Without grass, phi2 stays 0, and the comment on the struct should say phi2 applies to type 4 only. Any failed ArcCos or ArcSin still returns nullopt, so no angle already stored is returned. The sums are unchanged. Tests should pin phi1 and phi2 against the formulas for a tangent return and for a curved one. At the CLI level, a test should check that each sketch is valid XML and carries every station.